The ping-pong driver decides what interface option to offer from a single true/false "netmap" switch passed in with the usage text and default JSON. Every new transport would mean another switch in the driver, and the driver must know where each transport's options belong in the help. Each transport should bring its own interface option to the driver instead. The help must keep its current order: ifaceAddr after msgPerSec for socket transports, and netmapPort with txRingIndex right after role for netmap. The cpu-mask and stop-waiting logic should be shared with the other tools rather than kept privately here.

Today the tests build a pp::Program from the usage text, the overlay JSON and a bool `netmap`, and pass it to pp::parseCommandLine together with argc, argv, the output ptree, the cpu list and the two streams. Inside the driver, that bool picks the option set: ifaceAddr for socket transports, netmapPort and txRingIndex for netmap. The existing help test already checks that the netmap help has no "ifaceAddr". So the interface choice is a runtime flag inside a driver that otherwise knows nothing about transports.

The other drivers are moving to a different shape. The throughput and console drivers take one adaptor type (utils::ToolAdaptor) and get the transport's details from it. The cpu-mask arithmetic goes into a shared CpuMasks header (everyCpu, lowestCpus), and the stop-signal running goes into a shared RunUntilStopped header. checkCpus leaves RunChecks. The ping-pong driver's bool does not fit that shape. I want parseCommandLine to be a template over an interface-option type, so that a socket program and a netmap program each name theirs: utils::IfaceAddrOption or utils::NetmapPortOption, from a new InterfaceOption header. The Program struct then has nothing left to carry except the two strings, so the usage text and the overlay go straight in as arguments. I could keep the bool and add a third value later, but that puts every transport's option into the driver again, which is the thing I'm removing.

In the test file, the old parse(args, netmap) helper is used by many cases, so I keep its signature. It becomes a thin dispatcher over a templated parseWith<Iface>, which does what parse did before: prepend "echotimer", use the same overlay JSON, and capture out and err. The existing tests then read the same as before and now exercise both option types through the template. The arguments vector gets moved into parseWith, hence the utility include.

The new thing to pin down is placement. When each transport supplies its own option, the option could easily end up appended at the end of the help table. That would still parse correctly but read differently from what users know. So the test reads the --help output for each kind and checks that the options occur in order. For the socket case that is --role, --msgSize, --msgPerSec, --ifaceAddr, --cpus. For netmap it is --role, --netmapPort, --txRingIndex, --msgSize, --msgPerSec, --cpus. Each search starts at the previous hit, so any reordering or missing option fails with the table in the message. One edge case: a short name could match inside a longer one. "--msgSize" and "--msgPerSec" are distinct, and the search only moves forward, so I think the check holds.

The threadMasks test (three existing cores required, the rest of the list unused, and BadRun for a short list, for cpu 64, and for a cpu beyond the machine) covers logic that probably now lives in the shared CpuMasks header. It should move to that header's tests rather than stay here against a pp:: name that will no longer exist. The same goes for the StopWaiter test: that waiting is probably folded into the shared RunUntilStopped. The netperf test for a signal raised as threads start goes away for the same reason. I still need to check that equivalent coverage lands next to the shared helpers.

Other places still need updating: the ping-pong programs' mains, which pass the Program with a bool today, must call the templated parser with their option type. I also need to check that the netmap help still omits ifaceAddr, which the existing help test keeps asserting.